The processor test binaries isolate themselves from the user's real files with POSIX-only tricks: a hard-coded "/tmp" pattern, mkdtemp, setenv and unsetenv. That will not build or behave on Windows. The tests need a sandbox of scratch user folders that works on every platform we target, so that running them never writes presets or settings into a real user's home or documents.

Right now main builds a directory from the pattern "/tmp/vantrel-test-XXXXXX" with mkdtemp and makes "home" and "tmp" folders under it. It then points HOME and TMPDIR at those folders and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. That only works where those calls and those variables exist. On Windows the user's documents and app-data folders come from other variables, probably USERPROFILE and APPDATA, and the hard-coded /tmp path is wrong there. The hosted-plugin test binary has its own copy of this setup that only sets HOME. I want one shared helper in the test support code, and both mains call it with a short tag ("test" or "host-test"). It returns the root as a juce::File and returns an empty File when it fails, so main still exits with 2 on failure. Cleanup becomes root.deleteRecursively() in place of the manual juce::File or std::filesystem calls.

The helper has to redirect every variable that JUCE reads for the special locations the plugin uses, on each platform. Exactly which ones still needs a check against JUCE's code. Windows also brings in backslash paths, so bareName should get cases that pin the separator handling on each platform. The existing tests then show that nothing leaks out of the scratch root.